The Form4 erase/undo test keeps its own helpers for forcing failures: one caps the process's file size so writes fail as on a full disk, and one sets an environment variable for a scope. They sit in that file's anonymous namespace, so other tests cannot use them. The journal is gaining a check that catches a changed file, and tests of that and of other failure paths will want the same tools. The helpers should be shared by all tests, with the Form4 test behaving exactly as it does today.

Today FileSizeLimit and EnvVar live in this test's anonymous namespace. FileSizeLimit reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that writes past the cap fail rather than kill the process, lowers the soft limit, and puts both back in its destructor. EnvVar remembers whether the variable was set and its old value, then sets it back or unsets it when it goes out of scope. Nothing about them is tied to Form4, and copying them into a second test file would give two copies that can drift apart.

I am moving both into a shared support header next to fakeplatform.h and wavgen.h, under hush::test, and adding using-declarations here so the call sites in this file do not change. With the helpers gone, this file no longer needs <csignal> or <sys/resource.h>, so those includes go and the new header brings them in. The classes keep the same behaviour. Both are still plain RAII objects, so copying one would restore the old state twice. I should probably delete their copy operations while I am moving them, because more files will use them now.

I need to check that the other test files that include the header still build, and that nothing else in the tree defines its own FileSizeLimit or EnvVar that would now clash. The existing Form4 journal-write failure tests are the check here: they should pass unchanged, which shows the limit still makes writes fail and is undone afterwards.